The web links file is read on every start, and the folder reader calls itself once for each nested folder. A damaged or generated file that nests folders thousands deep can therefore overflow the stack and crash the program at launch. Even when it does not crash, it builds a tree so deep that the menu, the explorer and the writer have to walk it recursively as well. The file should load without crashing whatever its depth. Folders beyond a sensible depth should be dropped, and the drop should be noted in the debug log. Folders that come after a deep branch must still load.

Today CWebLinkFolder::Read checks for the ">" line and then reads the name, the item count and that many links. It stops early if the file ends. Then it reads the sub-folder count and, for each one, creates a child and calls sub->Read(file). Each nesting level costs one stack frame, and nothing limits how many levels the file can ask for. A file of a hundred thousand nested blocks is enough to exhaust the stack, and this file is read at every start. A depth that fits on the stack is still a problem, because the menu builder, the explorer and the writer probably walk the tree recursively too.

I want the reader to be iterative. I will keep an explicit stack of open blocks, each holding the folder being filled and how many sub-folders it still expects. That removes the stack risk whatever the input. Then I will cap the depth at kMaxReadDepth, a constant on CWebLinkFolder that the test names and expects to be 100 levels. The cap stops the tree itself from becoming pathological for the code that walks it later.

Simply stopping at the cap is not enough, because the file is linear. If I abandon a deep branch, its remaining lines would be misread as the siblings that follow it. So blocks below the cap must still be consumed, just not kept. That is why I am moving the name-and-links parsing into a helper, ReadFolderBody. It takes a possibly null folder, reads the name, the item count and the link lines, stores them only when the folder is non-null, and returns the sub-folder count. A null entry on the stack means "read past this block". Anything nested under a null block is also read past, because a child is only created when the parent folder is non-null and the stack size is at most kMaxReadDepth.

Several edge cases have to behave the same as before. If a count is larger than the lines present, reading still stops at end of file, both for links and for folders. If a sub-block does not begin with ">", the old code pushed an empty child whose Read returned false. I keep that: the child is created first, and if the line is not ">" nothing is pushed for it, so it stays empty. Negative counts are already clamped to zero by CountAfterEquals. When anything is left out, I write one DebugLog line at the end instead of one per dropped folder. That means including the debug log header here.

The test should generate a file with a root holding two folders. The first is a chain 100,000 deep, each level with one link, and the second is a sibling named "after" with one link. The test should check that the root has two folders and that the sibling is read whole. It should check that the kept chain is exactly kMaxReadDepth deep and every kept level still has its link. It should check that the debug log contains "WebLinks.inf: folders nested deeper than 100 levels were left out". Finally it should check that saving and reloading the trimmed tree gives back two top-level folders, so the writer copes with what was kept.

I will leave the writer and the menu code as they are. The cap bounds their recursion, though I should probably look at whether they assume anything else about depth.